Some source lines run past the project's column limit, including one check in the fuzz target, so the formatter wants to rewrite these files. The files should conform to the formatting style, so that format checks stay clean and later diffs carry no unrelated reflow. Behaviour must not change.

In the fuzz entry point, the check that the buffer holds a positive number of points, no more than size divided by r.bytesPerPoint, sits on one line together with its message "points the file holds". That line is longer than the formatter probably allows. The benchmarks, tests and data-file readers elsewhere have the same kind of overlong lines, so this is one pass over the tree rather than a local fix. I could shorten the message or split the condition into two FuzzCheck calls, but that would change the failure text and how the invariant reads. What I want is purely a layout change.

So I break the call after the condition and put the message string on the next line, aligned under the first argument, the way the formatter lays it out. The comparison, the cast to size_t and the message text stay exactly as they are, and so do the checks around it. There is nothing new for a test to pin down. The fuzz target should build and run as before, and a formatter run over the touched files should report no further changes.